The host only slows PIN and password guessing per identifiant and address pair. Switching to another address starts the count over. Guesses spread over many accounts are never slowed. Nothing slows guessing of invitation codes at all, even though they are only six digits. The host must do this counting itself, because the device computes the PIN hash and so its cost slows only honest devices. Wanted: failures are also counted per account across every address, and the overall login rate is capped. Wrong invitation codes are braked per address and across all clients.

Today `LoginThrottle` keeps one map keyed by the pair of identifiant and address. From the `kFailuresBeforeBlock`-th failure it blocks for `kFirstBlockMs`, doubling up to `kLongestBlockMs`. `record_success` erases the pair. `make_room` keeps the table under `kThrottleEntries` by evicting entries that no longer block first, oldest failure first. Because the pair is the only key, the brake is scoped to one address and one account. Two things escape it: a client that changes address, and a client that tries many accounts at once. Invitation joins have no brake of any kind, and `join_with_invitation` does not even receive the caller's address.

I don't want to copy the map logic three times, so I pull the failure counting out into its own class, `FailureBrake`. It is keyed by a plain string and takes its threshold in the constructor. The doubling formula, the minute rounding and the bounded table all move into it unchanged, with the threshold in place of the fixed constant. The login brake then holds two of these. One is keyed per pair, with the old threshold, so behaviour from a single address stays as it was. The other is keyed by identifiant alone, with a threshold taken from the shared limits header. For the pair key I join the address and the identifiant with a line break. An address never contains one, so no two different pairs can produce the same string. That is simpler than keeping a `std::pair` map type alongside a string one.

The everyone-at-once part does not fit the failure model, because it counts attempts, not failures, and has no escalation. I add `MinuteRate`, a deque of timestamps. It reports one minute to wait while it holds `limit_` entries and the oldest is under a minute old. `count` drops expired entries, and also drops old ones once the deque reaches the limit, so the deque never grows past `limit_`. `blocked_minutes` returns the longest of the three answers through a small helper that treats nullopt as no block. The message to the user therefore shows the worst wait. `size()` keeps reporting the per-pair table, so bounding checks still mean what they did.

Callers have to change. `login` must call `record_attempt` right after the block check passes, so that refused requests do not feed the rate. `join_with_invitation` now takes the address. It checks a new `JoinThrottle` held in the runtime and answers 429 with that throttle's message. It records a wrong code only when the code matches no invitation. Consumed or cancelled invitations are not counted, because the code itself was right. The join thresholds and the login rate come from the shared limits header, so the numbers live in one place. The route that calls `join_with_invitation` must pass the remote address, and I still need to check that.

One edge case is a success after failures. The pair entry is forgotten as before. How a success should affect the account-wide count still needs to be settled in the source file. Another is the time arithmetic: blocks release when the stored time is at or below now, and a rate window slot frees at oldest plus one minute exactly.

Tests should pin down several things. The pair still blocks at the old threshold. An account blocks from a fresh address once its own threshold is reached. A full minute of attempts blocks everyone and releases exactly when the oldest attempt turns one minute old. The reported minutes are the longest of the three. Join blocks per address and overall. Each brake's table stays bounded. Two pairs whose plain concatenations would collide still get separate keys.